The message window needs proper auto and skip modes, and the input poll does not support them yet. Today holding Ctrl, or pressing the middle button while Ctrl-skip is allowed, only sends a plain click. It does not make the message text finish typing at once. Nothing advances the text by itself after a delay. A right click always goes to the script as an ordinary right click, even while auto or skip is running. I want three things. Skipping should make the text click through. Auto mode should advance on its own timer. A right click should stop either mode, and the script should hear when a mode turns on or off.

Right now the poll turns Ctrl-skip into a synthetic left-button release, `event(-1, 1, 3)`. It does this in three places: the Ctrl key-down case in `decode`, the middle-button-down case when `ctrlSkip` is set, and the held-Ctrl check near the end of `eventPoll`. That event unblocks a wait, but nothing tells the text layer that the wait is being skipped. Any typing effect would still play out character by character. `WM_RBUTTONUP` always produces `event(-1, 2, 3)`. There is no timer path at all.

I want one helper to stand in for all three synthetic clicks. It first calls `text::markSkipActive()` and then returns the same click. That keeps the three sites consistent, so none of them can forget to flip the typing into click-through. The message window can also ask for a skip click itself through `text::skipClickDue()`. I check that after the aspect event and before the full-screen event, so a skip the window started is delivered like any other one.

A right click needs to be taken over while `text::skipOrAutoOn()` is true. In that case I call `text::endModesByRightClick()` and return false, so the click never reaches the script. The mode change is then reported separately. At step 6, before pumping a message, `text::takeModeEvent()` is consulted. A nonzero value becomes a `kEventSkipAuto` event, with `mode >> 4` as one field and `(mode & 7) - 1` as the other. The encoding lives in the message window, so I need to confirm that the two agree. I route the change through the poll rather than answering the right click directly, so that mode changes coming from anywhere reach the script the same way.

For auto mode I check `text::autoAdvanceArmed()` and then `autoAdvanceDue(now)`, and emit `kEventAutoTimer` when the deadline has passed. Because the deadline stays due until the script acts on it, testing it on every poll could starve the later checks, such as new arguments. To avoid that, a new `autoToggle` field in `InputState` flips on every armed poll, and only every other one looks at the deadline.

Outside this file, typing has to run each frame as a commit step. The window has to be installed at startup and take its settings, plus the already-read marks, when settings are read. A test should cover four things. A right click with a mode on yields no right-click event, and the next poll reports the mode change. Every Ctrl-skip path marks skip active. An armed, due auto deadline fires on alternating polls. A right click with no mode on is unchanged.